The record-list management windows open their "first button" dialog through an opener that each window's creator has to install by hand. If nobody installs it, the button silently does nothing. We want these windows to open the right dialog by themselves, through the same window registry the rest of the shell uses. That way withdrawal, distribution and later lists behave the same way without per-site wiring.

Today RecordListWindow keeps a std::function opener in m_open, set through setDialogOpener. openDialog returns early unless the window is in management mode and an opener exists, then calls it and refreshes with showAll. The withdrawal factory builds that opener as a lambda that lazily creates and caches a WithdrawalDialog owned by the list, copying the operator name and the one-to-one setting before each exec. That setup repeats what the dialog's own factory already does, so every list that wants a dialog has to duplicate it. The distribution window probably has no opener installed in the same way.

Instead, each list should say which dialog it opens by window key: a QString passed to the constructor and stored as m_dialogKey. openDialog then calls openWindow(m_dialogKey, {}, this) and refreshes only if that reports success. That also means no refresh when nothing opened, whereas the current code returns early when no opener is set. The dialog factory needs a modal-open path that prepares and execs a fresh dialog with the owner as parent. That path also drops the cached instance, which I accept. Every caller of the constructor has to pass a key: withdrawal through withdrawalDialogKey(kind), distribution with "Distribute". Tests should check that query mode opens nothing and that the list refreshes after the dialog closes.